When the camera's serial bridge hangs up or is unplugged, the worker keeps sleeping through its full ACK and between-command timeouts before it notices. It should react at once when the port it holds is gone. It should also not mistake a bridge that reappears under the same COM number for the old one.

Today WaitOnLink only wakes early when running drops to 0 or done() becomes true. A vanished port therefore costs the whole timeout, and that delay repeats in every step that waits: the info block, between commands, the save loop and the normal cycle. The port table can tell the owner about a hang-up, so I pass OnPortGone to OpenPort, and it calls WakeWorker. The wait predicate then needs a test that sees the loss. I judge loss by the key the worker holds. If link->portKey is non-zero and IsPortKeyOpen says it is closed, the port is lost. I don't judge it by whether the COM number is listed, because a replugged bridge is a new port under a new key. A key of 0 means nothing is held, and that must not count as lost.

WaitOnLink still returns done() and not a loss flag, so callers must check PortLost themselves. The info-block step, WaitBetweenCommands, WriteChangedParameters and NormalCycle all need that check. A test should pin down three things. The hang-up callback fires exactly once, with the right key, and only after IsPortKeyOpen turns false. A port the owner closes itself never reports a hang-up. Long symlinked paths still open.